In the find-narrowing results, items that share a name are told apart by provider, then by product, then by the end of their blueprint path. An item whose provider alone already sets it apart from same-named items should not go through the finer product and path-end steps. Only items the provider leaves alike should, so labels stay as short as they can.

Right now foundUnits fills byName, byNameAndProvider and byNameAndProduct in one pass over found. So every found item lands in a byNameAndProduct bucket keyed by folded name, provider and product, even when its name and provider pair is unique. The code after this builds pathEnds for items "that provider and product do not tell apart", and it probably walks byNameAndProduct to do that. If so, items the provider already separates get pulled into product and path-end handling they don't need. I still need to check exactly how the later code reads those buckets.

The fix needs the name and provider counts before the product grouping. So I count byName and byNameAndProvider in a first pass over found. Then in a second pass I push an index into byNameAndProduct only when its name and provider count is above 1. I prefer this to filtering buckets afterwards, because a bucket with one item can also come from a name and provider pair that is shared, and there the product is what tells the items apart. The indices pushed are still positions within found, in list order, as before. A test should cover two things. Same-named items from different providers should get no product or path-end text. Same-named items from the same provider should still be split by product, then by path end.